When a PDF image XObject is drawn, its decoded picture is encoded to PNG or BMP and then read back for every draw. The decoded pixels should be kept and drawn directly instead, including pictures with soft masks drawn with alpha. That avoids the encode and decode round trip, and an image placed twice should draw the same pixels both times.

Today TGPImage::FromBitmap takes only a const TBitmap&. It copies the bitmap into the frame it pushes into Frames_. The decoder wants to turn its decoded Bitmap_, or a freshly composed pf32bit picture, into a TGPImage and then drop the original. With only the const overload, every draw image would cost a full pixel copy of a buffer that is about to be thrown away. So I'm adding an rvalue overload that moves the bitmap into the frame. The const version keeps its signature and builds a copy, then forwards to the move overload, so there is only one body.

One ordering detail matters: FormatOf(Bitmap, alpha) has to be computed before the bitmap is moved into the frame's initializer. Otherwise it might read a moved-from bitmap. The header needs the matching declaration, with Alpha defaulting to false. A test should place one image twice, for both a soft-masked picture and a JPEG, and check that both placements match pixel for pixel.